Installing Claude Code hooks and its status line takes two separate edits of the settings file, and nothing confirms afterwards that both landed. The note about an ignored CLAUDE_CONFIG_DIR is printed only for Claude Code, by a check the install command runs itself. I want one combined, verified update, and I want each agent to report its own ignored folder variable.

Right now ClaudeHookInstaller's only install method is install, which edits the settings through ClaudeSettingsFile::edit to add the managed hook groups. The status line is written by a separate edit. The install command decides for itself that the agent is Claude Code, then asks ClaudeSettingsFile::unusedFolderVariable with the environment. The Codex installer needs the same kind of note for CODEX_HOME, so the question belongs on the installer, behind a virtual method. For Claude I compute the note in the constructor, and only when no configPath is given. A file named by path does not depend on CLAUDE_CONFIG_DIR, so in that case the note stays empty.

For the combined install I add installWithStatusLine, returning optional<bool>. It does the hooks and the status line in a single edit, then reads the file back. The hook-building code moves out of install into an addHooks helper so that both installs share it. A new holdsHooks helper checks that every event addHooks gives a group holds the exact managed group. Tests should cover both cases: the folder note is present only for the default path, and the read-back check fails when an event lacks the expected group.